When a burst of records arrives, the serial control raises each waiting comm event on its own pass through the event loop. For large bursts the trips through the loop cost more than decoding the records. Events waiting in the queue should be raised back to back. Events must also keep arriving while a handler sits in a modal message box.

Right now dispatchNext takes one code off m_events and clears m_receiveQueued if the code is Receive. If more events remain, it schedules itself again with a queued invokeMethod, then emits OnComm with m_dispatching raised. So every record in a burst costs a full event-loop round trip. I want dispatchNext to loop and raise events while m_events is not empty, so that a burst drains in one call as long as each handler returns.

I still need to schedule a queued dispatch before each emit whenever more events are waiting. A handler that opens a message box runs a nested event loop, and that queued call is what drains the rest of the burst while the box is open. When the handler finally returns, the queue is probably already empty, so the outer loop stops. When the queued call runs later, it finds nothing and returns. scheduleDispatch presumably guards against double scheduling with m_dispatchScheduled.

The test should write a bad record and a good one in the same write. It should check that the second record is decoded while the prompt is open, that a record written during the prompt also arrives, and that the final order is kept.